On Linux the application sets the system DNS itself through resolvectl on the primary link, and it has no way to learn what the privileged helper did. The helper should own DNS on the tunnel's own link and report its state in start and status answers, so the Network card can show whether DNS is set, pending, unset or failed (and why). Older helpers and macOS must keep working.

Today the helper's Response carries only `ok`, `pid`, `error` and `log_tail`. `encode` writes those keys in that order and omits absent ones, and `decode_response` requires `ok` and treats a null `pid`, `error` or `log_tail` as absent. Nothing in the reply describes DNS. That was fine while the application ran resolvectl on Linux. Now the helper sets DNS on the tunnel's link, so the application needs the result from the helper's answer. I am adding an optional string `dns` with the values "set", "pending", "unset" or "failed: {reason}". One string keeps the strict reader simple, and the application can split the "failed: " prefix into the state and reason the Network card expects. It stays optional because older helpers never send it and macOS never will, since the application sets DNS there. A null value counts as absent, matching the other optional fields.

The key goes last in the encode order, so lines without it encode exactly as before. The `success` and `failure` factories initialise only four fields; I should check that the new member is left empty there rather than assuming it. Tests should pin down a round-trip with `dns` present, its position after `log_tail`, omission when absent, null decoding as absent, a non-string `dns` rejected as wrongly typed, and an old-style line without it still decoding.